The benchmarks still time the snapshot the old way. The bitmap file is written whole, and then the FastLZ codec runs over it in one call. The worker now compresses the bitmap as it writes it, and the compressor takes its input in pieces. So the compressor and snapshot benchmarks no longer measure what ships, and they no longer match its interface.

They should time the codec fed in pieces the way the encoder feeds it, and time the snapshot as the worker actually encodes it. The old two-pass encoding should stay as a separate benchmark for comparison, with a comparable ratio.

Today the `Compressor` benchmark builds `Orvo::Browser::Compressor` from a pointer and a size and calls it once to get the block. `SnapshotEncoding` does two things inside the timed loop. It writes the bitmap with `BitmapWriter` into `bitmapLength`, then hands that whole buffer to the compressor. Both benchmarks report bytes per second of bitmap and a "ratio" counter, which is the compressed length over the bitmap length.

The compressor has become a stream. It is constructed with the announced length, takes `Write` calls and ends with `Finish(&length)`. Its `Write` throws if more is written than was announced. The old one-call form is gone, so this file no longer builds as it stands. The worker's path has also changed: `SnapshotEncoder::Encode(view, &length)` compresses the bitmap while writing it and gives the length as a `std::uint32_t`.

For the `Compressor` benchmark I add a small helper, `Compress`. It constructs a compressor for the whole size and writes the bitmap in 64 KiB pieces, with `std::min` so the last piece can be short. It returns what `Finish` returns. I chose 64 KiB pieces because the comment frames them as matching how the encoder's stream hands data over. Writing the whole input in one piece would hide the cost of the pieces, and measuring that cost is the point. This benchmark keeps the same ratio counter.

`SnapshotEncoding` becomes a call to `SnapshotEncoder::Encode` on the view. It no longer writes the bitmap, so `bitmapLength` has to come from somewhere else. I take it from `BitmapWriter<rgb8c_view_t>::Length(view)`, computed once outside the loop. Throughput and ratio are then still measured against the bitmap size, so the figures stay comparable with earlier numbers.

For the comparison I add a second snapshot benchmark that keeps the two passes. I can't build it on the compressor any more, since its only one-shot use would now be a single `Write`. That would go through the stream's buffering rather than the plain codec. Instead I write the bitmap, allocate a block of `Compressor::Capacity(bitmapLength)` with a `unique_ptr<char[]>`, and call `fastlz_compress` directly. That is what the old compressor did inside. The raw codec output lacks the 4-byte length trailer the snapshot carries, so I add 4 to the length in the ratio. That keeps it comparable with the streamed figure. `DoNotOptimize` goes on the block so the call isn't dropped. These changes need `<algorithm>`, `<memory>` and the encoder header.

The benchmark checks no correctness. The tests are what should pin down that pieces of any size, including 1 byte and pieces larger than the input, give the same block as `fastlz_compress` over the whole input. They should also check that the encoded snapshot ends with the bitmap length and decompresses back to the bitmap. If the streamed and whole-bitmap ratios here differ by more than that trailer, I'd take it as a sign that the pieces change the output, and I'd look there.